The PDF writer sends every image to a scratch file in the document's temporary folder as soon as DrawImage is called, and reads it back at EndDoc. Even a 5 by 5 pixel image costs a file write and a read, which is wasted work for documents made of small images. Small images should stay in memory. A document should only start using scratch files once its images add up to more than a few megabytes, so that a long document of large pages still does not sit in memory. The saved PDF must be the same valid file either way.

Today DrawImage builds each image object, compressed or not, and always stages it in a file named "~tmpim" plus its number in the document's own folder. EndDoc copies those files into the output and removes the folder. The header gives the reason: only one image's data is in memory at a time. That guarantee is worth keeping for big documents, but it makes every image pay for disk I/O. Keeping everything in memory would undo that guarantee, so I'll cap what a document holds at 4 MB in all. Images go in heldImages_, indexed by object number less one. An empty entry means that image was staged. An image that would take heldImageBytes_ past the cap goes to its scratch file as before. BeginDoc has to clear both the vector and the byte count, and EndDoc must take each image from memory or from its file.

While I'm in DrawImage, I'll stop feeding the deflater one scan line at a time. Rows will be gathered into imageRows_ and passed on about 256 KB at a time, so a small image is one call and a large one never needs a full copy. The deflater will compress straight into the end of its output string, sized with deflateBound, instead of going through a 32 KB stack buffer.

The staging test needs to pin this down. With Compress off, the sizes are predictable. A 5 by 5 image must leave no "~tmpim1" behind. A 1200 by 1200 image comes to 4.3 MB uncompressed and must be staged as "~tmpim2", which shows that numbering follows the object number. A second document's first large image must be staged as its own "~tmpim1". The finished file should pass qpdf rather than merely exist, because it now mixes held and staged images. The document that is never ended needs a large image so that a scratch file exists there too.